When a deck is re-oriented, the tests check the page set-up and the mapped sizes, but nothing checks that the XML parts that get rewritten keep their text exactly. In an OpenDocument presentation, losing the single space between two spans merges two words. So do text:s counts, comments, CDATA sections, tabs and character references, if any of them is dropped or altered. I want a test for packaged and flat ODF decks, including embedded chart content and a notes page layout shared with the slides. It should prove that every part that is rewritten keeps all of this as readers see it.

The ODF tests in this file build decks with OdfDeckBuilder, rotate them, and check measurements such as the points helper reading a style's length. None of them looks at what happens to the characters of a part when it is written back. A serializer can quietly collapse whitespace-only text between two spans, drop a comment, or turn a CDATA section into escaped text. The page checks would still pass, and the output would read differently. The OOXML and PPT suites are getting matching tests, so ODF needs one as well.

I am writing one table-driven test, RewrittenPartsKeepEveryCharacter. It puts a single awkward string into recipe.boxText: two spans separated by a bare space, a text:s with text:c="2", a comment, a CDATA section holding markup, a tab and a non-breaking space reference. The recipe also sets chart, so Object 1/content.xml is rewritten as well. The cases are a package, where I compare content.xml, styles.xml and the chart's content; a flat .fodp, where I compare the whole file; and a deck with notesShareSlideLayout. For that last deck I expect styles.xml to be written from the tree rather than patched in place, so its bytes may differ even when the tree matches. That is why every case carries a byteForByte expectation.

For each part the test asserts three things. First, the part really was rewritten, because it differs from the original. Second, treeDifference, from PartTrees.h, finds no difference between the before and after trees, and when it does it prints what it found. Third, once attribute values are stripped with withoutAttributeValues, the two texts are equal exactly when byteForByte is set. That third check lets mapped lengths change while everything else must stay byte for byte where the part is patched. The parts are read with entryBytes from ZipFixture.h, so I am adding that include along with PartTrees.h.

The cases reuse one ScratchFolder, so I remove original and deck before each build; copy_file would otherwise fail on an existing target. I pick the extension from recipe.flat. I also still need to check that the helpers in PartTrees.h can handle the text:s element and CDATA the way this test expects.